Messages handed to the drawing view's filters do not reliably carry the mouse position we replayed. Their pt comes from wherever the system cursor actually ends up, so a keystroke reports the real cursor rather than the last mouse position, and a mouse event reports whatever the cursor settled on, which can differ from the event's own point. Filters that hit-test on pt then act on the wrong spot. Every message, key or mouse, should carry in pt the screen position of the last mouse position we know of. Mouse events should still move the cursor.

Today MakeMsg takes an optional POINT. If a point is given, that is a mouse event. It uses that point, converts it to screen coordinates, and calls SetCursorPos. Without a point, which means a key, it reads LastMouse and converts that instead. Either way it then fills m.pt from GetCursorPos. So the point it works out is used only to place the cursor for a mouse event and not at all for a key, and pt is whatever the operating system reports afterwards. For keys this contradicts the function's own comment: the cursor was never moved, so pt is the physical cursor, not the last mouse position. For mouse events, pt matches the event only if SetCursorPos really puts the cursor there. It may not, for example when the point is off-screen, the cursor is clipped, or there is no interactive desktop.

My fix is to set m.pt from the point I compute and stop reading the cursor back. Once I do that, the optional POINT is redundant. Both mouse paths in NextAction call SetLastMouse(e.x, e.y) just before Dispatch, so LastMouse already returns the event's position. MakeMsg can always read LastMouse and needs only a bool saying whether this is a mouse event, so it knows whether to call SetCursorPos. That leaves a single source of truth, and the mouse and key paths can no longer drift apart. I considered keeping the pointer and only replacing GetCursorPos, but then there would be two sources for the same coordinate.

Dispatch's default parameter changes from a null pointer to false, and the two mouse call sites pass true instead of building a local POINT. Key dispatches rely on the default, so they keep their current call form. Other callers of Dispatch or MakeMsg in the file probably use the default too, but I still need to check that none passes a pointer, because a pointer argument would now quietly convert to a bool. When DrawingView returns null, there is no ClientToScreen conversion and pt ends up in client coordinates. That is the same as before for the computed point, but now it lands in pt directly. I'll keep that behaviour and not try to fix it here.

A test should check three things. First, a key message after a mouse move carries pt equal to the screen conversion of the last mouse position, even when the real cursor has been moved elsewhere. Second, a mouse event's pt equals its own converted position even when the cursor cannot be placed there. Third, mouse events still call SetCursorPos and key events do not.